Saving the server login writes the database password into the application's settings file, but the file keeps whatever mode it was created with. It should be readable and writable by its owner only, like the backup dumps, so the stored password is not exposed to others on the machine.

Right now `ServerLogin::writeSettings` puts server, port, user and password into `settings` and returns. `QSettings` writes the file later, with whatever mode it gets at creation. Once the file exists, it is rewritten with the mode it already has. So I only need to set the mode once, but it has to happen after the file exists. Restricting it where `AppContext` starts up works only if the file is already there. On a first run the file is created later, when the login is saved.

So in `writeSettings` I call `settings->sync()` first to make the file exist on disk. Then I set owner read and write on `settings->fileName()`. Where the settings are not a plain file, that call probably just fails quietly, which still needs a look. A test should save a login, then compare `QFile::permissions` on the settings file to owner and user read and write.